Today the scan command only runs locally: it reads a capture bundle, runs the rules and prints or writes the result, and nothing more. Anyone who wants that result in the results backend, or saved the way the library itself saves results, has to leave the command-line tool. The wanted behaviour is for a scan to optionally log in to the backend and post its result, with tags and a scan name, or save it into a folder and print where it went. A plain scan with neither option should behave as it does now. Error messages should stay on one line.

Right now runScan builds a configuration, opens the bundle with BundlePlatform, builds a context with makeContext, makes a Tesseract recognizer and runs Aud directly. It prints the description or the JSON document and can write the document to --output. It only catches Error, so any other exception, such as a failure from a network or login layer, would escape the command. Nothing in it reaches the backend, because it never goes through the AudKit facade. The facade is what knows how to post and save.

My plan is to take a LoginOptions next to ScanOptions. A backend path is needed only when post or save is asked for, so a plain scan keeps using the local Aud path and needs no login. When the backend is needed, I log in first, before reading the bundle, so bad credentials fail fast. I set the configuration on the kit and run through kit->runOnElement, so the result comes from the same object that will post or save it. I could run locally and hand that result to the kit afterwards, but that runs two paths with possibly different recognizers. Scan name is optional and becomes std::nullopt when empty. For --save the facade writes below a home directory, so I make the folder absolute and set SIMULATOR_HOST_HOME to "/". That way the path is taken as given. It changes the process environment, which is acceptable in a one-shot CLI. Posting prints the description of what postResult returns. The flag text says the key comes last.

The catch widens to std::exception and passes the message through oneLine. Backend errors may carry multi-line text, and the usage contract wants one stderr line with exit 2. Exit codes otherwise stay the same: 0 with no failures, 1 with some. A result is still printed before posting, so a failed post after a finished scan returns 2 with the result already on stdout. That needs a look.

The declaration in the header, main's option wiring and the existing tests all have to accept the new argument. The tests pass {} for the login, and their behaviour must be unchanged. Tests should cover that a scan without --post or --save never tries to log in. They should also check that a login or backend failure yields exit 2 with a single-line message. Testing save and post themselves probably needs a fake backend, which I still need to look for.